The fighter kit cannot yet express several things our fighters need. A command move that puts an object on screen, like a projectile, can be fired again while its earlier object is still out. Throw attempts always use the common reach and only arm in the two dedicated throw states, so a command normal that grabs with its own reach is not possible. Every move lands with the same sound. A heal's D offer is tied to frames within one step, which is too short for some heals. Fighter data needs a way to declare each of these.

Today TryCommandRules walks the rules in order. A rule is skipped when the current state is in its not_in pair, and the first one that holds sets the transition and resets its command group. No rule can decline because the fighter already has an object of its kind out. I want an optional refused_while kind on CommandRule that defaults to 0, so existing tables keep their meaning. When that kind is still out, the check ends with nothing rather than passing on to the next rule. Falling through could fire a weaker variant of the same move, and the intent is "this move, not now". The comment on TryCommandRules must say this. The check itself probably goes through HasObjectOfKind from the objects header, which the implementation file then has to include.

ArmThrowAttempt picks its behaviour from s->current, handling only STATE_THROW_ATTEMPT and STATE_AIR_THROW_ATTEMPT, and it always uses THROW_REACH_X. Rather than adding more states to that check, I'll split out ArmThrowWithReach, which takes an air flag and a reach. The ground case throws from the feet with REACTION_THROW. The air case offsets by AIR_THROW_POINT_Y with AIR_THROW_REACH_Y and REACTION_AIR_THROW. The existing refusal when left_class is STATE_CLASS_NORMAL stays, and ArmThrowAttempt becomes a thin caller with THROW_REACH_X. A test should arm from a non-throw state such as STATE_COMMAND_NORMAL_1 with a custom reach in both modes. It should check the point, both reaches and the reaction, and that nothing arms after a normal.

The smaller pieces are data fields with defaults that keep today's behaviour. MoveRow gets landing_sound, defaulting to 4 because that is the sound every landing plays now. HealRow gets d_frames_from_start, default 0, so the D window can count from the heal's first frame across steps and ignore d_step. The heal runner still needs a look to honour that flag, and the move runner to use the landing sound.